The sale screen's dioptre list formats values stored in hundredths with its own private helper, while checkout formats amounts kept in hundredths separately. I want a single formatter for both, so the two screens cannot drift apart in sign handling or decimal padding.

Today DioptreList walks from lo to hi in integer hundredths and turns each step into text with a file-local hundredths() function. That function takes the sign separately, divides the absolute value by 100 for the whole part, and zero-pads the remainder to two digits. Because the sign is taken apart from the whole part, a value such as -25 comes out as "-0.25" rather than losing its minus sign, and zero prints as "0.00" with no sign. Checkout formats fen amounts, which are also hundredths, through CheckoutOps::FenText. Keeping two copies of the same rule invites drift, so I'll delete the local helper and call FenText, adding the sales/CheckoutOps.h include.

I prefer this to moving hundredths() into some new generic utility, because checkout already owns this exact concern. The risk is that FenText may differ in small ways, perhaps in negative handling, padding or a currency mark. Dioptres are routinely negative, so I still need to check that FenText keeps the minus sign for values between -1 and 0 and never adds a symbol. A test should pin DioptreList output for a range that crosses zero. It should check a negative fraction under one, zero with no sign, and two-digit zero padding of the fractional part, so any later change to FenText that would break the dioptre list is caught.